The soil class table kept between SWHCAP calls is held the wrong way for a library that gets loaded into other programs. Every thread that queries it keeps a thread-local handle on a heap-allocated table, so a thread can keep an old table alive, and there is per-thread state to tear down when threads exit or the library is unloaded. Queries should allocate nothing, keep nothing per thread, and leave nothing to give back at unload. They must still run without a lock and return exactly the same results, status codes included, as now.

Today the table lives in a flib::Published<SoilClassTable>. A query goes through kept().read(reader()), where reader() is a thread_local Published::Reader. It gets a pointer, or null before the first table, in which case it uses kNoTable, and it runs lookup on the whole table. A call with bit 1 of read_flag set reads the file into a make_shared table and installs it, or installs nullptr on reset or when the read throws. The thread-local reader is the trouble. Every querying thread holds a reference into a shared table, an older table survives until each of those threads reads again or exits, and each thread carries an object with a destructor. Reading the file also allocates the table on the heap.

I will keep the table in a fixed block made when the library loads. The block has a row count, the codes packed four bytes to an atomic uint32 word, and the awc values as atomic floats, all guarded by a flib::Sequenced. A writer fills the block inside sequence.install. A reader does its work inside sequence.read, which probably retries if a write overlapped. The elements have to be atomics because a reader can run at the same moment as a writer, and plain loads would be a data race even if the torn result were thrown away afterwards. A mutex would break the rule that queries take no lock. Copying the whole table on each query would do far more than needed: a query only needs the codes of the rows in use, to run CVECFIND, plus two floats, the class column's value and the fallback. So kept_row copies only the words covering the rows in use into a local char array and returns a small KeptRow.

While a write is in progress, a reader can see any row count. I clamp it to 0..kMaxSoilClasses so the word count and the array indexing stay in bounds before the sequence check throws the read away. The install code writes every code word but only the awc rows in use, and it stores rows last. Installing kNoTable for reset and after a failed read leaves zero rows and blank codes, so later queries return SWHCAP_NO_CODE as they do now. A static_assert ties the size of the local char array to the packed word count.

The order of status codes has to stay as it is. The old lookup returned SWHCAP_NO_CODE before it checked class_number < 1. I split lookup into find_code and water, with water checking the class number. Both the fresh-table path and the kept path look up the row first, so an unknown code still wins over a bad class. The catch is that column_of(class_number) is now called before the class check. It ends in a plain return 3, so it probably gives a valid column for any input, but I should check that it does for zero and negative numbers. The fallback rule, a negative class value giving way to the last column, moves into water unchanged.

Outside the kept table, the fresh table becomes a SoilClassTable on the stack instead of a shared_ptr. read_table can still throw, and the catch still installs the empty table before rethrowing. The file needs <array>, <atomic>, <cstdint> and <cstring>, and it needs flib/sequenced.h in place of published.h and <memory>. Sequenced has to provide install and read taking callables, with read returning the callable's result.

Tests should check that a query after a read matches the answer from the fresh table. They should check the fallback for a negative value, NO_CODE after reset and after a failed read, and BAD_CLASS versus NO_CODE for class_number < 1 with a known and an unknown code. A stress test should have readers query while a writer switches between two distinct tables, and it must never see a value and fallback that come from different tables.